On SQLite, a thread that holds a transaction on one session and then triggers work that opens its own transaction on another connection to the same database file hangs until the busy timeout and then fails. The typical case is drawing a record key or taking a record lock while a pooled or default session is in the middle of writing. SQLite admits one writer per file, so the thread ends up waiting on itself. Such nested writes should succeed on SQLite the way they already do on a single session. The other engines should behave as they do now.

Today the query constructors bind session_ straight to the session they are given: either info.DefaultSession() or the session passed in. Begin then starts a transaction on that session's connection, or joins one if the connection is already in a transaction. That joining only works within one connection. The record key component deliberately runs on a session of its own so that keys commit independently. Locks also take their own query with startTransaction true. On SQLite, if the thread already owns a transaction on some other connection to the same file, that second BEGIN waits for a writer lock the thread itself holds. It can only end with the busy timeout.

I want the query itself to notice this and redirect. I'll keep a thread-local record of the sessions on which this thread currently owns a transaction, latest last. Begin pushes session_ once ownsTransaction_ is set, and EndTransaction removes the matching entry, searching from the back. When a query is about to start a transaction on a session it doesn't already own, I'll walk the owned sessions newest first. If one is a SQLite connection whose alias resolves, through FindAlias, to the same Database as the wanted connection, the query uses that session instead. Requests without startTransaction, other engines, and aliases that don't resolve are left alone. Fixing this inside the query rather than in each caller covers the key drawer, the lock code and anything else that opens a nested transaction. The cost, which the headers need to state, is that work joined this way no longer commits independently. It commits or rolls back with the outer transaction. On SQLite that is unavoidable.

Some call sites need adjusting. CanWriteToTable only reads, so it should stop asking for a transaction at all. Lock queries made while the exception log is being written should go to the log's session, not the default one: on PostgreSQL a failed transaction refuses further statements. The comments in the query header and the record key header should describe the joining behaviour. Erasing from the back matters because nested queries on the same session could push duplicates. Each EndTransaction should remove only its own latest entry.

A test should hold a transaction on a pooled session, and then on the default session. Within each transaction it should insert a row, draw two keys and check that they are consecutive, and confirm the connection is still in a transaction. After committing, the registry's last value, the inserted rows, and an empty lock table should all show up. The test should run on both engines.